When a report run is busy, another copy's save has to wait too long: each batch of rows it writes holds the file for a long stretch, and the turn is also kept through repaints between the reads. A waiting save should get in within a few hundredths of a second.

Today write puts kWriteRows, a thousand rows, into each transaction. The comment claims that keeps another copy's save waiting well under 100 ms. With 77 checked columns per row plus the commit, that is too long a hold on a busy machine. Halving the batch to 500 shortens each commit's hold. Going much lower would mean many more commits, each with its own cost, so 500 sits between the two, and the comment should say so. In the report window, BitBtn1Click also holds one TurnScope across the whole run. Repaints between the reads keep a waiting save blocked though no work on the file is going on. So the step callback should call the new TurnScope::pause. It releases the turn only at depth zero, in autocommit and when a save waits. The scope should end before the width and totals work.

A test should check that rows still go in whole across 500-row transactions, and that a save waiting during collect gets through between kinds. The RunHold must still be taken before the first row is written.